When the game window is resized, for example by a zoom key or by maximising, it can stay blank or show stale pixels until the game posts a newer frame. While a dialog runs or the game is inactive, no new frame arrives. The resized window should show the last picture at its new size right away.

Today PumpWindowEvents handles SDL_WINDOWEVENT_SIZE_CHANGED by posting kWmSize to the target window and doing nothing else. SDL_WINDOWEVENT_EXPOSED already clears s_window.shownSerial, which makes the next ShowLatestFrame draw the current mailbox frame again even though its serial has not changed. A size change gives the window a new surface, so the old contents are gone. If nothing newer is posted, ShowLatestFrame probably treats the frame as already shown and skips it, leaving the enlarged or shrunk window unpainted. I will reset shownSerial to 0 on a size change as well, just as the exposed case does. I could wait for an EXPOSED event to follow the resize, but some drivers, dummy among them, may not send one, so I will not rely on it. kWmSize is still posted as before.

The test should create a 640x480 window, post one solid green frame, and show it. Then, for 1280x960 and then back to 640x480, it should place the window at that size, pump events, and call ShowLatestFrame without posting a new frame. It should check that the window surface is the new width and that the top-left and bottom-right corners and the centre are green.